When two programs point at the same serial port, the second one should fail to open it while the first holds it. The first should keep receiving every device reply without interference. Once the first program closes the port, the second should be able to open it normally.

The serial layer, clsSerialCommAPI, opens a port through SetCommPort, SetSettings and SetPortOpen and reports state through PortOpen. Nothing currently guarantees that a second instance on the same port number is refused while another instance holds it. If the open is not exclusive, or the fake port in these tests lets several owners attach, a second program could open the port too. It could then steal or garble replies meant for the first, so identification would come back wrong or empty now and then. I want exclusive ownership checked at open time, which means PortOpen on the second instance stays false. I would rather do that than try to share the port and sort out who gets which reply. The port model probably needs a look to see where ownership is tracked and released on close.

The test should pin down four things. The second open fails while the first is open. IdentifyDevice still returns "KR6285" on repeated calls, three times, so no reply is lost. After the first closes, the second opens successfully. The second then closes, so no later test inherits a held port.